The jitter a call reports is wrong. The call-stats event and the snapshot's `jitter_ms` should both give the jitter of the audio this phone receives, in whole milliseconds, and agree with each other. Today the event is probably almost always zero, and the snapshot prints a raw library value under a milliseconds label.

The snapshot writes `stats->getReceiverInterarrivalJitter()` straight after "jitter_ms=". `SipEngine::CallStats` adds 0.5 to the same value and truncates it. The library gives interarrival jitter in seconds, so the event rounds a fraction of a second down to zero. The snapshot shows seconds under a milliseconds name. The receiver-side figure is also probably the far end's view of the audio we send. The jitter of the audio we receive is the one in the report this phone sends, which is `getSenderInterarrivalJitter()`.

I could patch each call site on its own, but that invites them to drift apart again. Instead I'll put one free function, `JitterMs`, in the engine and declare it in the header, so both the snapshot and `CallStats` call it. It multiplies by 1000 and rounds with `std::lround`, which needs `<cmath>`, then casts to `int32_t`.

A test should pin down that a known jitter in seconds comes out as the rounded milliseconds, and that the snapshot and the event report the same number.